Searching a word's rhymes in the list is spread across several paths. The command line and its tests each pick between consonant/assonant, vowel and whole-ending searches with their own branches and booleans. One shared way to run any search mode is wanted, so the tool and tests can't drift apart.

Right now Lexico::riman takes a bool consonante and passes it to vista().riman. When the view doesn't answer, it builds a 64-bit key and mask from it: the number in the low 32 bits for consonant rhymes, shifted by 32 for assonant, plus the top byte when silabas is non-negative. The command's search order and the test helpers (dellista, dellistaPorClave) repeat the choice between posicionesPorClave, posicionesVocalesDe and posicionesCompletas. I want a single entry point, posicionesDe, that takes a ModoRima whose tipo field is a TipoRima. Then riman and posicionesPorClave should take TipoRima directly instead of a bool. Converting to a bool at every caller would just move the duplication around.

Inside riman I keep the key and mask logic as it is, and derive consonante from tipo == TipoRima::Consonante. Any tipo other than Consonante still falls to the assonant layout. The view's riman signature also has to accept TipoRima, and that needs a look. Tests should check that the command prints exactly what posicionesDe returns for every mode. That includes the nullopt case, when a word is shorter than the ending, and the Error case, when a word can't be split into syllables.